When someone edits the fencer, club or country files in an editor that saves UTF-8, the program should read the letters as written. Some characters, such as Ł, cannot be stored in the Windows-1252 files. When that happens, the lists should show exactly what the next save will write, without silent loss or mismatch. The user should also be told how many rows were affected and how those characters were replaced, in the same words the import uses.

Today DatabaseReader reads the files and hands each line straight to fencerEntryFromLine or clubEntryFromLine. Countries go through ::readCountries into addEntries untouched. Until now a file without a byte-order mark was always taken as Windows-1252, so every character it produced could be written back. Now valid UTF-8 is decoded as UTF-8, so the lists can hold characters a Windows-1252 save cannot store. The screen and the file would then disagree. I want each row made storable as it is read, using cp1252::fitted, which drops an accent or stroke (Ł becomes L) and turns anything else into "?". I also count the rows that lost something. Fitting at save time instead would leave the lists showing text that never reaches disk.

Most files need no fitting, so I check cp1252::holds on the whole text once and only fit line by line when it fails. A private helper, fitted(), fits one line and bumps m_fittedRows. A line counts once however many characters it loses. For countries I fit the text and every sub-item of each entry and count the entry once. Because the fencers are fitted before club extraction runs, the extracted clubs should be storable too. fittedRows() exposes the count. fittedRowsNotice builds the message, returns "" for zero and uses singular or plural wording. Its rule text lives in a shared constant so importFittedRowsNotice says the same. The caller that shows the reader's results still needs a look so it displays the notice. Tests should cover the UTF-8 rows, a Windows-1252 look-alike staying Windows-1252, the replacements and count, and the notice for 0, 1 and several rows.